Reading a text file saved by Notepad or the Windows profile functions as "Unicode" gives garbage, because UTF-16 with a byte-order mark is not recognised. Such files should read correctly, the same as UTF-8 or Windows-1252 ones. When writing a text file fails, callers only get false, so the user never learns why. Each failure should carry a French message that names the file and the system's reason, ready to show to the user.

Today decodeText knows two cases. Bytes with a UTF-8 byte-order mark, or valid UTF-8, are read as UTF-8, and everything else as Windows-1252. A UTF-16 file starting with FF FE or FE FF therefore decodes as Windows-1252 junk, with a null after each character. I'll check for either mark first, choose little or big endian from it, and decode the rest after the two mark bytes. An odd trailing byte should become a replacement character rather than abort the read. A test should decode both endiannesses and check that a UTF-8 file with its mark still decodes as before.

writeTextFile and writeTextLines return bool, so callers can't report anything useful. I'll return the result type that the file-routines header now provides, which is why this header includes it. The message should name the path and add the errno reason when one is known. I'll clear errno before open, write and commit, and read it straight after each failing call, before cancelWriting can overwrite it. Because the result converts to bool only explicitly, every caller, IniFile::save among them, still needs a look.